The Windows build of the deletion tool, run under Wine, mishandles mount points and refused directory removals. Wine shows a bind mount of the same file system as a plain directory, so the walk may enter it. When Wine is asked to remove an immutable directory, it lets the removal fail quietly. The mount-point test is skipped for the Windows build, and nothing checks what happens when a subdirectory stays under a root kept with /KeepRoot. The Windows build should leave mount points alone and should report every directory that stays, with an error line and a non-zero count, just as the native build does.

Right now the test MountPointsAreNotEntered skips the Windows target on the grounds that it sees a mount point as a reparse point. Its expected error line also hardcodes the Linux wording, "Device or resource busy" with "RemoveDirectory() (16)". Under Wine that skip hides a real gap. A bind mount of the same file system carries no reparse tag, so the Windows walk probably treats it as an ordinary subdirectory. The other half of the gap is removal. A directory goes only when the handle marked for its deletion closes, and when the system then refuses, as it does for an immutable directory, Wine reports nothing. The walk counts the directory as removed and logs no line.

The walker already has a place to hook in. It has the wine_name of each directory and as_wine_shows_last, so it can build the name Wine would give any entry. The plan is to read the system's mount table once per run and keep the names of the mount points below the root, sorted and shared by every Directory, then binary-search each entry against that list. I prefer this to reading the table for every directory, and to guessing from device numbers, which Wine does not expose reliably. For the silent refusal I could try querying delete disposition before the close, but Wine gives nothing to query. The only dependable check is one look after the close to see whether the entry is still there. That is also why Root needs its native path: the same look has to work for the root itself.

On the test side, the Windows and Linux messages differ, so a busy helper built on text() picks "Resource in use." with code 170 on Windows and the Linux text with 16 otherwise. MountPointsAreNotEntered then runs on both targets. A new test covers the /KeepRoot case, where the root stays but its subdirectories should not. An empty bind mount under tree has to stay with exactly one busy line and exit code 1, while the file beside it is gone. The directory must be checked before the umount, because afterwards it is just an empty directory again.

The second half of that test makes an immutable empty directory and expects "Operation not permitted" with code 1, or "Access denied." with code 5, along with count 1 and the directory still present. An empty directory matters here. A non-empty one would fail for the wrong reason, which is probably why the walker gains a lists_entries check. If bind-mounting is not permitted, the test should skip rather than fail.